The Unix-socket exchange helper used by the fuzz harness sometimes cuts a request short or returns an incomplete answer. When a signal interrupts send or recv, the loop treats it as end-of-stream. Interrupted calls should be retried so each exchange completes under libFuzzer.

Exchange writes the request to the socket in a loop and then reads until recv returns zero or less. Any negative return from either call ends its loop. libFuzzer fires a timer signal about once a second. When that signal lands during a blocking send or recv, the call fails with errno set to EINTR, and the loop reads that as the peer closing. The fuzz input then reaches the server truncated, or the reply comes back partial. Both give spurious behaviour that depends only on timing.

The fix is to retry only when the call returned a negative value and errno is EINTR, and to keep every other failure ending the loop as before. That needs <cerrno> included. I'd rather not install the handler with SA_RESTART, because the handler belongs to libFuzzer and not to this code. The TCP harness gets the same retry around send, recv and connect. A test should show that a request sent while a signal is pending still arrives whole and that the full reply is returned.